Pasting text that contains CR LF line breaks into a document opened from a CR LF file leaves it saved with CR CR LF. Pasted breaks should be written back as plain CR LF, like the rest of the file.

A CR LF file loads with LF only, and textForSaving turns every LF back into CR LF. KTTextView::paste hands the clipboard text to insertText unchanged, so a pasted CR LF goes into the document as-is and gets a second CR on save. LineEndings::textForInsertion already strips CR before LF, but only the DocumentData test calls it; the paste path probably never does. I'll normalise in paste itself by replacing "\r\n" with "\n" before the empty check. That is simpler than routing the view through the LineEndings helper. With no callers left, I'll drop textForInsertion and cut the pasted-block part of the DocumentData test down to a typed line break. A lone CR is deliberately left alone. Whether dropped text needs the same treatment still needs a look.

The test should go through the real paste. Open a CR LF file, put "four\r\nfive\r\n" on the clipboard, and place the caret at the end. Paste, then check that the document text has LF only. Save and check that the file bytes have CR LF only.